The native build's thread-sanitizer configuration cannot use the real Windows-file functions, because this file always defines refusing stubs for them. Those functions must give way when real implementations exist. Separately, a plain-text log entry point is needed that forwards to AppendLog.

At present this file gives the native build fixed answers for the Windows file layer. OpenWinFile returns nullptr, ReadWinFile returns -1, IsWinFileIdle reports 1, WaitForWinFileIdle does nothing and GetWinFileSize returns -1. The comment explains this: natively, archives are opened from memory, so opening one from its file is refused. That holds for the ordinary native build. The thread-sanitizer build, though, probably links real versions of these functions so that threaded file access can actually be exercised. Defining both would give duplicate symbols, or the stubs would quietly take over. So I am wrapping the whole stub block in a guard on OMBREL_NATIVE_THREADS. I am not deleting the stubs or moving them out, because the ordinary native build still depends on them. I am guarding the whole block rather than single functions because the real set probably replaces all of them. I will need to check that every function in the block has a real counterpart under that macro, or the link will fail.

The build setup has to define the macro only for the sanitizer configuration. I am also adding a small AppendLogStub that calls straight through to AppendLog. This is probably a plain C-string entry point that some other code needs to point at. The tests should pin down three things: the sanitizer build links and opens real files, the default native build still refuses a file open with nullptr, and AppendLogStub returns whatever AppendLog returns.